Cleaning HTML text takes too long on inputs that are full of characters that begin one of the replacement pieces, such as markup-heavy or entity-heavy text. For each such character the cleaner reads ahead piece by piece, even though nearly always the very next character already shows that nothing can match there. The cleaner should get through these characters much faster in the common case. Its output must stay exactly the same for every input, including non-ASCII text, text ending right after such a character, and steps whose piece is a single character.

Today `CleanHtml` looks up `reacting`, the steps whose piece starts with the current character `c`. It skips the character when the first of those is a single-character deletion. Otherwise it calls `PassesUntouched`, which walks every reacting step with `countr_zero` and reads ahead to prove a mismatch before any character an earlier step could remove. That loop is correct, but it is the costly path, and it runs for every such `c`. Usually one glance at `text[i + 1]` settles the matter: if no reacting piece continues with that character and no earlier step starts with it, `c` passes untouched.

So I want a cheap pre-check ahead of the loop. To answer "does any reacting piece have this second character" I need a second table beside `startsWith`: per ASCII character, the steps whose piece has it at index 1, plus a mask of one-character pieces. Those pieces already match at `c`, so the shortcut must not run when any reacting step is single. For "earlier step" I take every step below the highest reacting bit. That is conservative, but it costs one `countl_zero` and never claims too much. A `w >= 128` can neither continue nor start a piece, since the tables only cover 128 characters, so it passes at once. When `i + 1` reaches the end of the text I leave the decision to the old loop. `PassesUntouched` now needs the whole `Pipeline::Tables`, so it takes that instead of the lone `startsWith` array, and the caller passes `pipe.t`.

A test should check that output is unchanged on the cases that steer the shortcut: a non-ASCII character after `c`, a next character that starts an earlier step, a reacting set that includes a single-character piece, `c` as the last character, and real matches of two-character pieces. It should also cover the case where the highest step bit is set.